The damaged-archive case in the updater table test only checks that the extract failure is logged with errorCode=4. The updater now also logs an error description after the code, so that exact expectation no longer matches the record. The test should confirm that the description says the archive is truncated, without pinning down the whole message, which may carry further detail. Failure output should also be easier to read: when a table entry fails, gtest should print the entry's name instead of a raw dump of the parameter.

Today `holdsInOrder` walks the program-log records and, for each expected string, moves forward until it finds a record exactly equal to it. If it runs off the end, it reports the first missing expectation along with all the records. Exact equality suits most entries in `RUNS` because their records are fully determined by the arguments and the substituted `{url}`/`{dl}` paths. The bit7z exception record in the damaged-archive case is different. Its description text comes from the archive library and may have more after the part I care about. The expectation that stops at `errorCode=4` now fails against a record that goes on with `errorDesc=...`.

I could write out the full description, but that ties the test to library wording I don't control. I could drop the description and match on the code alone, but then nothing checks that a useful description is logged at all. So I'll make the matcher support a trailing `*`: an expected text ending in `*` matches any record that starts with the text before the star. The check becomes a starts-with test (`rfind(want, 0) == 0`) in place of equality, and every expectation without a star keeps its exact match. The damaged case then expects `... errorCode=4 errorDesc=archive is truncated*`. I'll note the `*` convention both above `holdsInOrder` and on the `records` field, so whoever writes the next table entry finds it.

There are a few edge cases. An empty expected string must not be read as a prefix, so I only check `back()` when the string is non-empty. A lone `*` becomes an empty prefix, which matches the next record, and that is harmless. A record that really ends in `*` can't be matched exactly any more. None of the current records do, and I accept that. The mismatch report is unchanged, so a missing prefix expectation still prints with its star, and that reads fine.

Failure readability is the second issue. Without a printer, gtest prints a `TestWithParam` parameter as a byte dump, and that says nothing for a struct holding strings, vectors, maps and `std::function`s. Adding a `PrintTo` in the same namespace that writes `run.name` makes failures name the entry. While doing that I'll rename the struct from `Run` to `UpdaterRun`. `Run` is also the test name in `TEST_P(UpdaterModes, Run)`, and a `PrintTo(const Run&)` next to gtest's own run-related names is confusing. The rename touches the fixture base, `GetParam`, the `RUNS` table and the name generator in `INSTANTIATE_TEST_SUITE_P`.

I'll also give `during` a default of `nullptr`. Most entries never set it. With a default member initializer, an entry that leaves it out is clearly intended and not a missing field, which should probably quiet missing-initializer warnings on the aggregate initializers. `tmpfsDownloadDir` already follows this pattern with its `false` default.

As for what the test should pin down: the damaged-archive run must still see the extract-start record followed by the exception record with code 4. That record's description must begin with "archive is truncated". The events, `1001|upgrade|bit7zBitExceptionCallback|4|A|` among them, stay exact. All other entries must still pass with exact matching, which confirms the star rule hasn't loosened anything else.